When the transmitter's serial device goes away while connected, for example when the cable is pulled, the program does not notice. The port stays open, the panel still shows connected, and nothing tells the user. Closing the main window while connected also sends nothing, so the transmitter never gets the goodbye that the close button sends. After a close, the port list is rebuilt and a typed port name is lost. Wanted: a lost device closes the panel cleanly and says why. Leaving the window says goodbye. The last-used port stays selected, so reconnecting is one click.

Today the window handles only two cases: the user opens the port, or the user closes it. If the device end disappears, the port stays open. On Unix a hung-up pty or tty probably reads as readable with no bytes, so the receive path may keep waking with nothing to read. The destructor only deletes the UI, and the existing test destroyWithPortOpenSendsNothing pins that silence: after the window is reset, the transmitter has received only "OK". reopenAfterClose retypes the pty path, because rebuilding the list drops any name the system does not enumerate.

For the hang-up I want a check on the port's handle: poll it, and treat HUP, ERR or NVAL, or readable with zero bytes waiting, as the device gone. That path must differ from the close button. Closing normally stops the command, writes "DIS" and waits for the flush. Writing to a vanished device is pointless and could stall, so the lost path stops any running command and closes the port without writing. Then it shows a box titled 提示 with the text 串口已断开, with the reason as informative text. The destructor, by contrast, should do exactly what the close button does, including stopping a running Write before the "DIS". So I route it through the same close with the existing flush time.

The tests need to see the lost case both idle and in the middle of a command. I slow readMs and frameMs to 2000 on the link's pacing, so a Read or Write is still running when I hang up the peer. The peer first waits until the command's opening bytes have arrived. Aborting a command logs a "stopped after 1 of" warning. The suite should now fail on any unexpected Qt warning, so I set that up in initTestCase and declare the expected one per row. Then I check that missingWarnings is empty.

The important claim is that the descriptor is really released, not just that the button text changed. I check /proc/self/fd for a symlink to the slave path before and after the hang-up. After it, I also check the following: the link is not busy, the combo box is enabled and still names the path, the lamp is red, and the channel display is centred again (lineEdit reads 1000, progressBar_11 reads 1000). A modal answerer should catch exactly one box. Then a fresh PtyPeer must open from the same window and receive "OK", which shows the window is usable again.

For the goodbye, the idle row expects "OK" then "DIS". The during-Write row waits for the first frame's closing 'Y' and expects "OK", the Initial S frame, then "DIS", with the warning "Write stopped after 1 of 4". After that the peer is cleared, and the existing reopen check still proves the port was let go.

Keeping the port name means filling the list around a kept name: select it if it is listed, otherwise set it as edit text. The tests can then assert that currentText equals the slave path after a close, and reopenAfterClose can just click. The local channelPacket helper here, and the initial frames and telemetry builder in the files test, belong in a shared fixtures header, so these tests and the file tests use one definition.